The benchmarks are growing larger sizes: the max-content tick will soon play Clock scripts of 52 and 208 lines. The test suite's quick pass over every benchmark should not pay for those big sizes. Benchmarks need a shared way to tell they are in that quick pass so they can leave their largest sizes out.

This shared header already holds what the play benchmarks have in common: the silent sound output and the level builder. The suite's quick pass is marked by the KORVASTE_BENCH_SMOKE environment variable. As more benchmarks grow large sizes, each one reading that variable itself would invite drift in how "set" is judged. So I put one inline check here, SmokeRun. It counts the variable as on when it is present, not empty, and not exactly "0". Unset, empty and "0" all mean a full run. I add cstdlib for getenv. The header already includes string, which the comparison needs.

The tick benchmark then uses this check to register only its 13-line size in the quick pass and to skip the 52-line comparison run. A test should pin down that, with the variable set, only the smallest size runs, and that unset, empty or "0" keep every size.